When a file that is not really text is checked, the report is printed as if the file were ordinary text, and only an early zero byte or a UTF-16/UTF-32 byte order mark draws a note. A file that looks binary should also get a short note saying so, so its figures are not trusted blindly.

Today DescribeUnreadText returns true and fills reason in two cases. One is when the scan read fewer than size bytes, because it stops at the first zero byte. The other is when the text opens with a UTF-16 or UTF-32 byte order mark. Otherwise the scan's figures stand with no comment. A binary file that happens to have no zero byte before its end slips through, and the parity report looks authoritative. I am widening this one function rather than adding a separate check at the caller. The caller already calls DescribeUnreadText before TextChanged and ReleaseText, and prints the note through NoteOnFile after the report. A "looks binary" reason fits the same return-true-with-reason contract and the same one line on standard error.

The header comment has to list the new case. The reason text must still fit the 192-byte buffer the caller passes. When a file both ends early and looks binary, one reason has to win, and the order of the checks needs care; the sentence is kept without its end, like the others. The detection threshold needs a look so that tabs, line ends and UTF-8 text are not flagged. Tests should pin down four things. A clearly binary buffer with no zero byte returns true with a reason. Plain text, including text with tabs, CR LF and UTF-8, returns false. The existing zero-byte and byte-order-mark reasons are unchanged. And the note still comes after the report.